When a table's only usable key includes a column that the run's own update changes, convert and undo go wrong. Examples are a TIMESTAMP with ON UPDATE, or a generated column computed from the field being converted. Each row written moves its key ahead of the reading point, so it can be read again. Undo then looks for rows under key values that no longer exist. Such a key should not be used to find rows. If it is the only key, the run should still read and change each row once, and the dry run and the JSON output should say plainly that the run cannot be undone. If another exact key exists, that key should be used, and undo should restore every row exactly.

ReadRowIdentity reads each column from information_schema.COLUMNS: its type, nullability, octet length, EXTRA and declared type. It then treats a key as unusable when one of its columns is missing, nullable, or FLOAT/DOUBLE. It never asks whether the update itself changes a key column. With PRIMARY KEY (ts, id) and ts declared ON UPDATE CURRENT_TIMESTAMP(6), every write moves the row's key forward. A keyset walk can meet the same row again, and the undo log records key values the row no longer has. The same holds for a generated key column whose expression uses the field.

I plan to add a moves flag to ColumnInfo. It is set when EXTRA contains "on update", or when GENERATION_EXPRESSION is non-empty and mentions the field. Matching the field name as a substring is loose: it could flag a column whose expression only mentions a longer name containing it. Erring that way only costs undoability, never correctness. A moving column makes its key unusable, just like an inexact one. If no key remains, a new "moving" cause feeds identity.keyless with a message saying the keys change with every update. The dry run can then print it and the JSON can report undoable false.

I reject the alternative of keeping the key and recomputing the new ts after writing, because CURRENT_TIMESTAMP cannot be predicted exactly. Ranking the other keyless causes ahead of this one keeps the existing messages unchanged. The keyless run itself still has to read each row once, so the reading path probably needs a check that it does not loop on moved rows. The test uses table m, with only the moving key, and expects "change with every update" from the dry run, and read 5000, changed 5000 and undoable false from the run. It uses table m2, which adds UNIQUE KEY (code), and expects undoable true, an undo that restores all 5000 rows, and every v equal to BINARY CONCAT('abc', id) afterwards.